When a character sprite fails to load, either at start-up or on a watched reload, the game reports only the raw reader error, such as "failed to read header: EOF". It should instead say what the file actually looks like, the way sprite-info does: "an empty file", or "a PNG picture, not an Aseprite sprite". A half-written save or a wrong file dropped in should be obvious at a glance.

Today loadUsableSprite calls aseprite::LoadFile and hands back whatever error it returns. A file cut short mid-save, or a PNG or MP3 saved under the sprite's name, therefore shows up as a header or magic-number failure. The sprite-info tool already names these cases by their kind. Its description logic now sits in the aseprite library as DescribeUnparsedSprite, so the game can share it instead of copying it. I keep the reader's own text when the error kind is ErrorReadFile. In that case the file could not be opened or read, and the reader's message names the reason. Sniffing bytes there would only hide it. For every other failure I rewrap the description in a quell::Error and keep the original Kind, so callers that branch on kind still work.

The watch tests need to compute their expected reason the same way. A file emptied by an editor now reads "an empty file". The tests should check each sort of file for both Soldier and Orc: PNG, MP3, empty, and 200 bytes of junk with a bad magic number. They should also confirm the art already on screen stays.